Every caller that lists entries must first check that a UTF-8 name fits the code page, then convert it, then build the find. They must also test each record for "." and "..". Several callers repeat this by hand, and a caller that forgets the check would let a "?" substitution match other names. The wanted outcome is one place that owns the UTF-8 handling and the dot-entry test. Every listing should behave the same way.

Today FindHandle takes a pattern that is already in the code page. ForEachEntry, SeekFile, GetFileLen and GetCreateTime each call FitsCodePage, return early if the check fails, then call ToAnsi before building the handle. Three of them, ForEachEntry, SeekFile and GetFileLen, compare rawName() against "." and ".." inline. CopyFolderInto and RemoveFolderTree hand over a pattern built from an already converted path. I want FindHandle to take the UTF-8 pattern itself and do the check there. When FitsCodePage fails, handle_ becomes INVALID_HANDLE_VALUE, so valid() is false and every caller's existing early return covers it. That is better than keeping the check in a wrapper like ForEachEntry, because the direct FindHandle users would still have to remember it. The header comment about "?" matching other names moves from ForEachEntry onto the constructor. A small dotEntry() member replaces the repeated comparisons.

Callers then pass the UTF-8 path: strSrcDirName in CopyFolderInto and path in RemoveFolderTree. RemoveFolderTree still uses ansiPath for the attributes and for entry paths, so that stays. Its empty-string pattern for links still has to match nothing; an empty string presumably fits the code page, so it still reaches FindFirstFileFieldsA as before. The codepage include in SeekFile's file can go. Tests should pin down three things: a name outside the code page yields no entries and makes SeekFile and GetFileLen fail, "." and ".." never appear, and ordinary listings are unchanged.